Far from the origin, meshSetCollide can miss a contact that a direct point test finds. An edge near 1e6 has an endpoint about 4.3e-11 inside the tool's largest radius, so toolPointTest reports a new minimum there. The mesh set still returns nothing, apparently because the edge's box is discarded. Collision answers must not depend on where the part sits, so the set query should agree with the point test.

In this case the edge's bounding box, measured as an offset from the swing plane through pivot along axis, rounds to exactly the edge of the slab the tool sweeps, whose half-width is the largest radius of about 15. The box-culling step in meshSetCollide probably treats a box that only touches the slab boundary as outside and drops it before any exact test runs. Endpoint a really lies inside: toolPointTest on a returns kToolSegNewMin. Near 1e6 the offset subtraction loses the few ulps that separate "on" from "inside". So the cull has to keep a box whose computed offset equals the slab limit, or allow a margin that covers this rounding. I prefer making the cull conservative over tightening the exact tests. A spare box costs one precise test, while a lost box is a missed collision. I still need to check the other places that compare boxes against the slab the same way.

The test builds stackedTool, initialises its segment profile, and puts a single edge from a to b into a MeshSet. It calls toolPointTest on a to get the wanted angle, and requires meshSetCollide to report one hit with exactly that value.